The Preferences dialog offers no way to set how long headlines are kept, whether sites refresh on their own while Tidewatch is open, or whether a desktop notice appears when a refresh finds new headlines. Users need a page in Preferences to turn these on or off and change them.

Preferences currently has three pages: Folders, Fonts and Debug. Each change is written to prefs_ immediately, and Close only closes the dialog. The stored settings already include keep-days, auto-refresh and notify values, but no control exposes them. I want a fourth page, Reading, in the header. It gets its own builder, reading_page, next to the others, and three control ids (id_keep_days, id_auto_refresh, id_notify) that continue the enum after id_logo_align. That way tests can find each control by id. The page follows the same write-at-once pattern: a spin control for the number of days, and two checkboxes that store 1 or 0. The page is inserted before Debug. It needs its own icon. The book also needs a minimum height so all four entries fit in the list. The header comment should name the new page.

The test should check that the checkboxes start on, which is the default, and that unchecking them stores 0. It should check that the spin control starts at 30 days and that a spin event stores the new value.